The sources sit in one flat pool of headers, so every test and source file includes names like "globale.h" or "schlagid.h" with no sign of which layer they belong to. Now that the code is being sorted into core, fields, platform and app areas, the includes need to say where each header lives, so that dependencies between layers are visible and a header cannot be found by accident. The formatting has also drifted from the project's clang-format settings: some lines are too long and some trailing comments have inconsistent spacing. Both should be fixed together in the field-merge tests, with test behaviour left unchanged.

Right now the field-merge test file includes four project headers by bare name: globale.h, routinen.h, schlagid.h and schlagzusammenfuehrung.h. Two local test helpers come after them, schlagtesthilfe.h and tevtest.h. The bare names only resolve because every source directory is probably on the include path. Once the headers are split into subdirectories, the path should say which area each one belongs to.

From the other files changing alongside this one, globale.h and routinen.h belong under core/. Field-specific logic, the field ID and the merge, goes under fields/. The two test helpers stay unprefixed because they live next to the tests. So the includes become core/globale.h, core/routinen.h, fields/schlagid.h and fields/schlagzusammenfuehrung.h. I am not adding a compatibility forwarder or keeping the flat include path. That would hide exactly the layer relationships the move is meant to expose. Whether the build still lists each subdirectory separately is something I still need to check in the build files. The prefixed includes only work if the parent directory is on the path.

The second part is formatting. The project's clang-format setup evidently enforces a column limit that several lines here break. These include the Eigentum/Gemarkungsnr update in the fixture setup, the two Anbauplanung inserts, and the class declaration that inherits from both SchlagZusammenfuehrenTest and WithParamInterface<bool>. The list of seven booking tables breaks it, and so does the EXPECT_EQ that counts rows for the new ID in 2006. The trigger creation in the test where a fault hits midway breaks it too. Trailing comments currently use three spaces before the slashes and should use two.

The right approach is to run the formatter rather than hand-wrap. The other files in this sweep show the same style: a long string argument moved to its own line after the open parenthesis, and braced lists aligned into columns. Hand edits would drift from that. I'll accept the formatter's column-aligned table list even though it looks odd, because fighting it per line would just be undone on the next run.

Edge cases are few but real. The split SQL strings rely on adjacent literal concatenation, so the text sent to datenbank.ausfuehren must stay byte-identical. That includes the leading space before "Selektiert" on the continuation line, which the formatter keeps as is. Wrapping the class declaration over two lines must not change the base order, since TEST_P depends on the parameter interface. Comment text stays the same; only its spacing changes. Nothing else in the file depends on the header names, because only the include lines mention them.

Testing here means the existing suite has to pass unchanged. The merge tests cover several behaviours. Notes, findings and soil tests are copied without duplicates, and a soil test from the same day is not copied. Bookings move only on request and across all years, parameterised over the bool. A fault injected midway through the merge leaves both fields as they were. These already pin down behaviour, so a green run after the move shows that only the layout changed. I'll also make sure the test target compiles after the path changes, since a missed prefix would show up there first.